Names with characters outside Windows-1252, such as Welsh ŵ and ŷ, do not come through a MIF export cleanly. Written as UTF-8, a Char value longer than its field must be cut to the field's byte width without splitting a multi-byte character or breaking a doubled quote. Written in Windows-1252, the writer replaces such characters with "?" but does not say how many, so the run cannot warn the user. The wanted outcome is byte-correct UTF-8 cuts and a count of replaced characters, so users keep valid files and learn what was lost.

The MIF writer takes each record as a comma-separated line and writes the .mid in the code page set through SetCodepage. The header already names the character set: CharSet "UTF-8" for 65001 and WindowsLatin1 for 1252. What needs checking is how a Char field's width is applied. In UTF-8 the width has to count bytes, and a cut must land on a character boundary. If it counts characters, or cuts at a fixed byte position, the value can overflow the field or end in half a sequence. A quote inside the value is doubled in the line, so the cut must also keep that pair whole.

For Windows-1252 the writer swaps each unmappable character for "?". The run layer wants to warn once per run with the number of characters and records and the first TOIDs, and to suggest --charset utf-8. For that the writer has to expose a running total, ReplacedCharacters, which the run can read after Close. Counting inside the writer is better than scanning the text again in the run, because only the writer knows which characters its code page actually held.

The test sends two rows through the same three fields: Char of 5, Decimal 4.1 and Integer. The row "Tŷ" is 3 bytes, fits, and must come out unchanged. The row a"ŵŵ is 6 bytes. In UTF-8 it must be cut to a"ŵ, with the quote still doubled, while "007" and "2.5" stay exactly as sent. In 1252 both rows become "?"-replaced text, 3 replacements in total. The .mif header should name the matching charset, and Codepage should report the code page that was set.